Before a month is filled, Autocompile asks about customers whose month is empty. To find them, the statement that prepares that question looks at every customer and reads, for each one, his default week, his month's record and his purchases. Nothing checks how SQLite carries out those per-customer reads. If any of them ends up as a table scan, the question grows with customers times rows and becomes slow on a large data file. I want the query-plan tests to catch this: a scan repeated for each customer must fail a test.

The query-plan tests read plans through one helper, plan(). It prepares "explain query plan" in front of the statement, binds every parameter to null, and keeps only column 3 of each row, which is the detail text. That is enough for the checks already there. fullScans matches detail lines against the tables and partial indexes, and the customer-month test looks at the first line's search terms. But SQLite's plan is a tree. Column 0 is the line's id and column 1 is the id of its parent. Once those two columns are dropped, nothing can tell whether a SCAN runs once or once for every outer row.

For the fill question, only a scan that repeats matters. One top-level pass over the customers is expected. A SCAN nested under a "CORRELATED ..." subquery line runs again for each of those customers, and that is the cost I want to forbid. A flat check such as "no SCAN anywhere" would wrongly fail the legitimate outer walk. A check such as "no SCAN of purchases" would miss scans of the weekday table or the fill record. So I need the parent links.

I'll add a small line record holding id, parent and detail, and a planLines() that returns those. plan() then becomes a thin wrapper that pulls out the details. Its signature stays the same, so fullScans and the existing tests are untouched. The new helper, scansPerRow(), puts the lines in a QHash keyed by id. For every detail that starts with "SCAN ", it walks up the parent chain until it reaches 0. It reports the line if any ancestor's detail starts with "CORRELATED ". The ancestor can be any distance up, not just the direct parent, because a scan can sit under a nested subquery within a correlated one. If an id is ever missing, QHash::value returns a default line whose parent is 0, so the walk still ends. A subquery that is not correlated, or one that is materialized, runs once, so a scan under it is rightly left alone. A "SCAN ... USING COVERING INDEX" under a correlated subquery still counts, since it walks the whole index on every row. SEARCH lines are what an index lookup looks like, so they pass.

The helper returns an optional, as plan() does. A statement that does not prepare against the test's schema therefore fails loudly instead of passing with an empty list.

This check is only worth having if the schema supports it. The weekday lookup per customer probably needs its own index on the customer, and that still needs a look and probably a new index created on file set-up. Startup's expected index and table counts will move with it. The statement itself should be reachable as a constant, MonthFill::EmptiedMonthsSql, so the test checks the exact text the fill runs rather than a copy.

The new test, fillQuestionScansNothingPerCustomer, should pin two things. First, the plan can be produced at all. Second, scansPerRow finds no lines, and on failure it prints the offending lines joined together, so a regression names the table that lost its index.